When the database initialisation (the test-only clearing operation) fails at its first stage, backing up the data, it shows the message "初始化前的数据备份没有成功，数据未作改动！" while the wait cursor is still on. The busy cursor sits over a box that is waiting for the user to answer, so it looks as if the program is still working or has hung. The success message already appears after the cursor is back to normal. The failure message should behave the same way: the cursor returns to normal first, then the box appears. Nothing else about the operation should change.

In initialiseDatabase the backup and the clearing run inside a block that holds a BusyCursor. The catch for DbError around the backup calls prompter().information and then throws SilentAbort, all from inside that block. So the box is shown while the BusyCursor is still alive, and the cursor only goes back to normal once the throw unwinds the block. The success path does not have this problem. Its information box comes after the block has closed, so by then the cursor is already restored.

The simplest fix would be to move the whole handling out of the block. I don't want to restructure the progress drawing or the scope of the BusyCursor, though. So in the catch I only keep e.message() in a local string, copyFailure, declared next to copy. After the block closes, if that string is not empty, I show the same text plus the message and throw SilentAbort, as before. Inside the block, the rest of the work (moving progress to kCopyShare, db::initialiseData, LogSet, refreshing the listed datasets, re-sorting tableBoard) now runs only when copyFailure is empty. That way a failed backup still leaves the data untouched. I could have used a bool, but the message has to be carried out of the block anyway, and an empty string is enough of a marker.

One edge case: if DbError::message() can ever be empty, a failed backup would look like a success and the clearing would go ahead. That is worth checking, and if it can happen I would switch to a separate flag. Failures inside db::initialiseData are not affected. They still propagate to the program's error handler, and the comment says the removal is rolled back. Whether a box from that handler appears under the busy cursor is a separate question that still needs a look.

A test should make the backup fail and check three things. The failure text should reach the prompter with the error's message appended. The busy cursor should no longer be active when the box is shown. No data should be removed, and SilentAbort should still end the operation. A successful run should still reach the completion message with the copy's path.